Member variables in the widget classes are named inconsistently. SidebarTile, ToolbarButton and PdfViewerView use an m_ prefix, and the project wants a single underscore prefix for private members. The mismatch makes headers and sources harder to read and review, so these classes should be brought into line without any change in behaviour.

SidebarTile's header keeps three private members, m_iconName, m_active and m_hovered. The inline iconName() and isActive() accessors read them. The source file uses them in the constructor initializer, setState, labelFont, enterEvent, leaveEvent and paintEvent. This is purely a naming convention issue: I want them to become _iconName, _active and _hovered. Accessor names and the public interface stay the same, so callers are unaffected. Keeping a prefix rather than dropping it entirely avoids clashing with the iconName() accessor.

The rename has to be applied consistently in the header and in every use in sidebar_tile.cpp, or it won't compile. ToolbarButton and PdfViewerView get the same treatment. While I'm in sidebar_tile.cpp I'm also switching its include from app.h to widgets/theme.h, and using theme helpers for the section header colour and label font. The remaining uses of app.h elsewhere probably still need a look. No test asserts on member names; a clean build plus the existing behaviour of setState and painting is the check.